The warning that the decoder cannot keep up with a video misses real cases. Playback can visibly stutter, with many pictures never reaching the screen, and the warning still stays silent, because it trusts the engine's count of lost pictures and that count does not cover every picture the engine drops. It is also judged against wall-clock time, so pauses in the video's progress blur the result. The warning should fire, once per video, when about a tenth or more of the pictures in recent seconds of the video were not shown. Videos whose frame rate is unknown should not be judged.

Today `PictureLossWatch::Sample` takes the wall-clock time and the engine's running `displayed` and `lost` counts, and `DecoderFallsBehind` feeds it from `GetStats()`. Once it has a full span of samples after the settling time, it tells when at least `kMinLost` pictures were lost and those losses make up a tenth or more of shown plus lost. The weak point is `lost`. The engine drops late pictures both in the decoder and just before display, and this counter probably misses some of those drops. When it does, a badly stuttering video reports few losses. Measuring the span in wall time adds a second problem: when the video's position stops advancing, the window fills with samples in which nothing was expected.

My plan is to stop relying on the loss counter and work out what should have been shown. The video's position comes from `Time()`, and the frame rate comes from the file. The expected picture count over a span is the media time elapsed multiplied by the frame rate, and whatever was not displayed counts as lost. Samples then store media time and displayed count, and the span is trimmed and judged in media milliseconds. Wall time still gates the settling period after an open or a seek. I will read the frame rate in `Probe` with `MediaInfoGet(..., "FrameRate")` and keep it in a new member. Photos get 0. An empty or unparsable answer also comes out as 0 from `atof`, which means unknown, so `Sample` judges nothing when the rate is not positive. It also skips negative positions and negative counts. The test for a loss stays `lost >= kMinLost` and `lost * 10 >= expected`. With the shorter media-based window, I will also reduce the settling time from 2000 to 1500 ms and the span from 3000 to 2000 ms.

Seeks need care. After `Restart(now, false)`, samples taken before `settled_at_ms_` are dropped early, so a queue that shows nothing during settling should not count against the video. This probably also relies on `Restart` clearing `samples_`, which I should confirm.

The test should cover these cases:
- Nothing is told before a whole span has passed after settling.
- A video is told once, and not again.
- A fully shown video is never told.
- Losses under a tenth are never told.
- A tenth of only a few pictures is never told.
- A tenth of many pictures is told.
- A seek that shows nothing while settling is never told.
- A zero frame rate, or negative counts, are never judged.